When a file fails to convert, the error report gives only the fault reason and the path. If the file's previous contents were saved somewhere before the failure, the user is not told where, so they cannot easily recover them. The report should say where.

Right now ReportConversion writes one line per failed file into report.errors: FaultReason of the fault, a colon, then the path. Nothing about a preserved copy reaches the report. The writer interface is changing so that WriteFile returns a WriteResult instead of a bool. The test double returns {true, {}} on success and an empty result for unwritable paths, so the second member is probably where a kept copy of the old bytes gets recorded. The conversion code then needs to carry that location into FileFailure, as a field I'll call oldBytesKeptIn, and that path-through still needs a look.

In the report, I only add the parenthetical "(its old bytes are kept in …)" when oldBytesKeptIn is non-empty. That keeps failures with no kept copy formatted exactly as before. The newline moves so it comes after the optional part. Tests should cover a failure with no kept location, to confirm the line is unchanged, and one with a location, to confirm the exact wording and that the line still ends in a newline.